Per-line progress on the processing window still costs far too much. Each "Procesando …" line is pushed onto the label and a repaint is queued, even when drawing is throttled. Progress should reach the label at most every 40 ms. Other statuses, such as "Generando Archivo ....", must still show at once. Tests must still be able to see the latest status even when it has not been drawn yet.

Right now `FrmProceso::EtiquetaCaption` calls `setText` on `Etiqueta` for every caption. `EtiquetaRefresh` then looks at the label's own text. If it starts with "Procesando " and less than 40 ms have passed since `ultimoDibujo_`, it calls `update()` and returns. So only the explicit `repaint()` is throttled. The `setText` (and the layout it probably triggers) still happens on every line, and `update()` schedules a paint anyway. The fix is to keep the latest caption in the form as a plain string, `caption_`. A progress caption only updates that string. Any other status goes straight onto the label. `EtiquetaRefresh` decides from the stored caption, not the label. When the 40 ms gate lets it through, `EtiquetaDibujar` copies the caption onto the label and repaints. `Restablecer` must clear the stored caption along with the label.

Because the label now lags behind, anything that reads `Etiqueta->text()` to learn the current status gets a stale value. That includes the test helper `salirAlCeder`, which waits for a given label text. I add an `EtiquetaTexto()` accessor and switch the helper to it. Other readers of the label probably need the same look. A progress caption set without a following refresh is never drawn, which I think is fine since callers pair them. The new test should pin down four things. The first progress line is drawn. A second one within 40 ms leaves the label unchanged while `EtiquetaTexto` reports it. A non-progress status appears without any refresh. After a wait past 40 ms, a refresh draws the newest progress line.